The source tree does not follow one column width. Other files now use a wider limit, so some lines get joined. In these test helpers, a few lines are still too long even for that limit. I want this file to pass a clean formatter check without changing what the tests build or check.

Across the project, lines are being re-wrapped to one wider column limit. In most places that joins lines that were split early. In this test file, two helpers have lines that run past even the wider limit. In ManyLines, the for loop puts its whole body on the same line as the header, and that one line builds an address from line % 250 and line % 7 plus the shared tail. In ManyVisitorsXml, the third operand of the visitor concatenation is one very long string literal.

Neither fix may change the text produced. I move the loop body onto its own indented line with no braces, which matches the loop style used elsewhere in this file. I split the long literal into two adjacent literals at a point inside the visit element. The compiler joins adjacent literals, so the XML bytes stay identical. I avoid adding another + there, because it adds nothing. No test needs to change. The existing tests that use these helpers should pass unchanged, and a formatter run over the file should then report nothing to fix.